The hot per-statement helpers, Step and EnterList, take their statement text by value, but Step reads that text only when the budget checkpoint is due. Copying the view on every step costs something on a path every statement of every run passes through. We want these hot steps to stay as cheap as possible.

Step decrements detail::gStepsLeft and returns true while the result is still non-negative. Only when the budget runs out, or ReportError has brought the checkpoint forward, does it call the cold, noinline BudgetCheckpoint with the statement. EnterList likewise needs its list text only when listNesting_ has reached kMaxListNesting and it reports kListsTooDeep. In both, the string_view is passed by value on every call, but it is used only on a rare branch. Passing const std::string_view& should let the caller hand over a reference instead of building the two-word view. That matters most if Step is not inlined everywhere. Whether it actually helps still needs a look at the generated code.

I am changing only the signatures of Step and EnterList, in both the class declaration and the inline definitions, and adding a comment to the header explaining why Step takes a reference. BudgetCheckpoint, Halt and ReportOutsideLoop stay by value because they are cold or rare. One edge case is callers that pass a temporary. Its lifetime covers the whole call, including the forwarding into BudgetCheckpoint, which copies the view. Tests should confirm that budget exhaustion still reports the right statement and that over-deep nesting still reports kListsTooDeep on the right list text.